When every seated player leaves a running match, the match never ends. Spectators are left watching a game nobody can finish, and the next player who takes slot 1 does not get a fresh start. A related problem exists on a dedicated host, where slot 1 is an ordinary seat: if that player leaves during their own turn, the turn is never ended. Spectators should see the final result once the last player leaves, and slot 1 on a dedicated host should be handled like any other seat.

Right now connectionClosed always treats slot 1 as exempt. In turn mode it moves to kPhaseChoose only when the departing slot is the current player and is not 1. In simultaneous mode, during the turn phase, it only reacts when n is in the range 2 to kSeatCount. That exemption makes sense while slot 1 is the game's own hosting player, who cannot leave its own host. On a dedicated host, though, slot 1 can leave, and then its turn just stalls. Nothing checks whether any seat is still occupied either, so a match with no players keeps matchRunning set and probably keeps its timer going. I will add a setDedicated flag, stored as dedicated_. From it I work out a seatLeft condition: the slot is a seat, and it is not slot 1 unless the host is dedicated. Both existing branches will use seatLeft in place of the hard-coded checks.

Before those branches, when the match is running and a real seat has just left, I call a new seatsDeserted() helper that checks whether slots 1 to kSeatCount are all free. If they are, I call checkforwin() directly so spectators see the standings, rather than entering a phase with nobody left to finish it. I am assuming checkforwin() clears matchRunning and stops timer1, and I still need to confirm that.

The winner line must keep naming players who have already left. So noteSeatsTakingPart records playedBy for every seat that took part, using the player's name or the computer's defaultName. Tests should cover two things. First, slot 1 leaving during its turn goes to kPhaseChoose with countdown 1 only on a dedicated host. Second, once the last player leaves, the spectator gets a winner line naming the player, matchRunning goes false, timer1 stops, and a newcomer in slot 1 starts with empty boxes.